With the sync switch on, tremRate and phRate play note values, but the render tool's --set takes these rates only as numbers with units. So there is no clean way to ask for "1/8T" or "1/4." directly. I want --set to accept a note-value name for those synced rates and reject one for any other parameter, such as chRate.

Today applySettings passes every --set value through parseValueWithUnit, which understands forms like 300ms, 45% and 4.5Hz. A text like "1/8T" is reported as a malformed value. The engine already knows which rate parameters a sync switch can turn into note values, through vl::syncedRates, and it has vl::findNoteValue and vl::rateForNoteValue to map a name to the knob position. The render side just never uses them. I'll add a small parseSettingValue that looks up the parameter index, checks whether it is one of the syncedRates' rate entries, and only then tries the note-name lookup. It falls back to the unit parser otherwise. Gating on syncability keeps "1/8" an error for chRate and similar parameters instead of a quiet reinterpretation. The usage text needs a line about this.

The test should set tremRate to "1/4." with tremSync on and read back "1/4." as its text. It should also set phRate to "1/8T" while phSync is still off, then turn sync on and confirm that "1/8T" shows. That proves the knob itself was placed, not just a label. A chRate note value must fail.